When several pieces of deferred first-paint work are queued, each one is chained straight to the next through a zero-delay call. That lets them run back to back without the window system's events or due timers getting a turn. Deferred startup work should yield a real event-loop turn between steps, so the first frame and input can be handled in between. Startup also needs a way to defer the main window's creation by a turn.

Today runAll takes the front pending item, erases it, and, if more remain, schedules itself again with QTimer::singleShot(0, this, ...) before running the current work. My understanding is that a zero-delay single shot bound to a context like this can end up delivered as a queued call. A queued call made while queued calls are being delivered lands in the same turn. So the chain can run through the whole queue before painting or window-system events are processed. What I want is a genuine timer, which is handled with the other due timers in one pass, in order, after the window system's events.

I'll add FirstPaint::nextTurn. It creates a QTimer parented to the context, single-shot, started with 0. The timer deletes itself with deleteLater before running the work, and since it is a child of the context, the work is dropped with its context. Next I declare it in the header and use it in runAll. Startup can then also call it to build the default view a turn later. A test should check that a posted window-system event or due timer is handled between two queued works, and that nothing runs once the context has been destroyed.